After unregister_all() empties the COM class table, the next ProgID lookup reads the registry file beside the program again and finds the servers it just dropped. That makes "no server registered" impossible to reach or test. Emptying the table should last until something registers servers on purpose.

Today unregister_all clears the table and also forgets that the program's registry file was read. Because of that, the next lookup, such as clsid_from_progid, loads the file again, and a server named there, like "Corvane.Echo", comes back. I want clearing to mean the table stays empty: after unregister_all the automatic read of the file beside the program must not happen. Only an explicit load_registry or register_server should fill the table again. I'll change the header comment to say this. The fix is probably to mark the file as already read when clearing, not to reset that mark. Fixtures or other tests that rely on clearing and then having the file reloaded still need a look.

The test first looks up "Corvane.Echo" so the file is known to have been read. It then calls unregister_all and checks two things. The same ProgID must now give kInvalidProgId. Using the CLSID found earlier, create_instance must give kClassNotRegistered. Together these show neither path quietly reloads the file.